Starting a query run stalls the window. Before the worker thread exists, the UI thread reads the snapshot, the events and the settings files back from disk. It also copies the address list, classifies the addresses and builds the run's tasks. On a slow disk, or with a long list, the window freezes each time a refresh starts. The window should hand the run off right away and keep drawing. The records still need to be compared with what the files hold, and that result must reach the window before any price or balance reply, so the comparisons stay correct.

Right now `start_query_worker` does everything on the window's thread. It reloads the snapshot, the events and the alert flags, decides whether the watch groups are due, stamps `watch_last`, expands the tasks, and only then gives a `RefreshJob` to a new thread. That job carries `tasks`, `own_entries` and a repaint callback. All the file I/O and the copying cost frame time. My plan is to move that preparation onto the worker and have it report back as the first message on the channel the run already uses.

To do that I give `RefreshJob` an optional `RunStartInputs`. Groups, settings, `force`, `now` and `started` are small, so they get copied in. The address list, the snapshot and the events are large, so I lend them instead, as pointers paired with `base::Borrowed` handles. The worker copies the list and gives it back. It compares the files it read with the held snapshot and events, and gives those back once that is done. On the window's side, `QueryRun` holds the two `base::Lending`s, and anything that wants to change those records waits for them. I could have had the worker hold its own copies instead, but the copy is exactly the cost I am trying to remove.

The result travels in a new `RunPrepared` variant, added to `WorkerMsg`. Its snapshot and events are optional: they are set only when the file differs from what the window holds, so an unchanged run sends nothing heavy. It also carries `file_settings`, a `stamp_watch` flag with `now`, the steady `started` time, and a task count. A count of zero means there is no run and nothing follows. The window then ends the run quietly and drops the receiver, even if a `CycleFinished` arrives after it. I need `<cstddef>` for the `size_t` count and the lending header.

Some behaviour changes with this, and the tests should pin it down. `start_query_worker` now spawns a job even when the tasks turn out to be empty, and `progress_total` stays 0 until the message arrives. Replies that come with `RunPrepared` have to be compared against the snapshot that was read back, not the old one. Keys of addresses deleted in the meantime must not come back. If the worker dies before saying anything, the run should end as interrupted. A test that gates file reads on a hook should show that the reads happen on the worker thread and that `RunPrepared` comes first.